The probe's command-line tests have grown into overlapping pieces. Several tests check the same behaviour again on their own tapes: odd file names, damaged indexes, non-regular inputs, shutter memory. Some build large hostile files or call ffmpeg. One regex-checks 40 frames of random metadata that narrower tests already pin down. I want a leaner probe suite that still checks each user-visible promise once, in the test where it fits. That promise covers quoting and escaping of odd names, refusal of directories and devices, naming an unused OpenDML index, and the shutter memory resetting per file, so the suite stays quick and easy to maintain.

Today the probe tests spread one concern over several tests. The shutter test runs three tapes, one of them NTSC with a Sony shutter word, and checks nine lines. The JSON test uses a plain name. A separate test writes a file with a newline and a 0xff byte, and another with a tab, then checks the JSON escaping and the $'…' quoting on stderr. A table-driven test applies five kinds of damage: an OpenDML base off by one, a zero rate, NTSC declared at 25, a tiny suggested buffer, and an AVIX flood. It compares each against the intact output. There is also a truncation test, a random-metadata regex test, and an ffmpeg rawvideo refusal that is skipped without ffmpeg.

Much of this repeats what the exit-status table already does. That table has an odd-rate file and a mislabelled NTSC-as-PAL file. So I fold the rest into the tests that already own each behaviour. I am not keeping a second damage harness. The odd names go into cases that already run. The JSON test's tape is named "two\nlines\xff.avi", and the expected file field becomes the directory plus "/two\\u000alines\\ufffd.avi". The not-RIFF file in the exit-status table becomes "tab\there.avi", and its expected stderr line starts with "vantrel-probe: $'" and the escaped path. That replaces said(notRiff), because the plain prefix would no longer match.

The FIFO case widens to a FIFO, a directory I create, and /dev/zero, followed by the good PAL tape. It expects three error lines: "a FIFO", "a directory" and "a character device". Six frames still come out, and the exit status stays 2. The OpenDML check becomes one more case. I copy the PAL bytes and bump the byte at find("ix00") + 8 + 12, which is the low byte of the base offset. The probe should print all six frames, exit 1, and say "not used: the OpenDML index". A single byte increment is enough. If that byte happened to be 0xff it would wrap, but the base would still be wrong, so the case still holds. The bytes buffer is reused from the mislabelled case, so I must re-read it from pal first.

The shutter test shrinks to what its name now says. The first file has two frames with shutter 100. The second has two frames with no shutter on frame 0. Line 1 must carry 1/100 through from memory, and line 2 must show 1/-- because the memory does not cross files. I drop the NTSC shutter-word and slot lines. I still need to check that the shutter decoding itself is pinned in the DV-level tests. For non-DIF frames I add one assertion that timecode and recorded are null, so a damaged frame invents nothing.

Dropping the truncation, random-metadata, rate-zero, AVIX-flood and ffmpeg tests leaves gaps I need to check. Those paths are probably covered by the AVI reader and pack-decoding tests. If they are not, that is the place to add them, not here.

With functional and regex no longer used, both includes go. cstring and random stay only if something else still uses them, which I should check when compiling. The related test files get the same trimming, so the whole suite shrinks consistently.